The tray should offer a "Start with Windows" toggle, so users can have the program launch when they sign in and can turn that off again. The registry layer cannot remove a single value today, so the setting can be written but never cleared.

Today RegistryStore, which is relative to HKEY_CURRENT_USER and abstract so tests can use an in-memory registry, covers only what the context menu layout needs. It can create and delete keys, open a key for reading and read a REG_SZ value. Turning start-at-sign-in off means removing one value from an existing key, probably the Run key, and I must not delete the key, because it holds other programs' entries. So I am adding a pure virtual DeleteValue(Key, name) that fails when the value is not there, and updating the interface comment so it no longer describes only the context menu's needs.

Every implementation has to follow. The Win32 store calls RegDeleteValueW and maps a nonzero status to WindowsError. MemoryRegistryStore reports an invalid handle, a deleted key, and a missing value, the last as file-not-found. Callers that switch the setting off probably need to treat not-found as already off. Tests should check that deleting a missing value fails with not-found, that a deleted value is gone, and that the other values in the key remain.